When an animation file's joint ids reach past the model's joints, reading it by id cannot work. Yet the prompt still offers a plain Yes/No, and No leads to a read that cannot fit. The user should instead be asked to bind the file by name or cancel. Cancelling should read nothing, show no error, and ask again next time.

Today AskJointBinding asks a Yes/No through dialogs_->AskYesNo. A No falls back to reading by id, and a remembered No is reused silently. When ChooseJointBinding reports the binding as Unfitting, "No" is not a real option. The right choices are to proceed by name or to cancel, so the dialog layer needs a question with a named proceed button and Cancel. The existing methods don't offer this: AskYesNo has fixed Yes/No buttons, and AskSaveChanges has three choices. So I add AskProceed to TDialogs and implement it in QtDialogs. It builds a QMessageBox with no standard buttons, adds the proceed text as an AcceptRole QPushButton plus Cancel, and makes the proceed button the default. The result is true only if clickedButton() is that button. Closing the box with Escape or the window close control therefore counts as Cancel, and that needs QPushButton included.

On the caller side, a proceed answer is remembered as true when remember is set. A cancel is not remembered, so the next click asks again. The test fake has to record questions and proceed button texts. Tests should check three things. First, a cancelled merge leaves the frame count unchanged and reports no errors. Second, a later "Bind by name" reads the file. Third, in the folder list, the question repeats after a cancel and is not asked again once the file has been accepted.